A surface can be drawn onto another in three ways: a plain draw, a stretch draw whose target is the same size as the source, and a rotated draw with no turn and unit scale. All three should give the same pixels, but they apparently disagree once flipping, partial source rectangles, off-edge placement or a destination clip rectangle come into play. Callers should be able to switch between these routes without a visible change. The wanted outcome is that, for any source rectangle, position, flip combination and clip, the three routes produce identical output.

Each route works out clipping and flip mapping on its own. Draw takes a position, the flip flags and a source rectangle. StretchDrawAlpha takes a destination rectangle. DrawRotate takes a destination anchor, a centre point inside the source, an angle and scales. When they are given matching arguments they should agree, but each has its own edge arithmetic. They probably differ where the picture is cut by the surface edge or by ClipRect while it is also flipped: an off-by-one, or clipping applied before the flip instead of after. I still need to compare the three implementations and bring the stretch and rotate paths into line with Draw, which I treat as the reference.

A few hand-picked cases would miss the corners, so I want a randomised equivalence check with a fixed seed. A small linear congruential generator keeps it reproducible without touching global state. Sources are at most 9 by 9 and each pixel value is distinct, so a misplaced pixel shows up. The source rectangle is random but never empty. The offset runs from -6 to 9 on a 10 by 10 destination, so the picture often hangs off either side. Both flip flags vary. The clip is either an empty TRect, which presumably means no clip, or a random rectangle inside the surface. I use ASSERT with the iteration number so the first mismatch stops the test and can be replayed.

The subtle part is the rotated call. With angle 0 and scale 256, which I take to mean 1.0, the centre pixel (cx, cy) lands on the anchor. When the picture is flipped, that source pixel appears at the mirrored offset, width-1-cx or height-1-cy. So the anchor has to be x or y plus the mirrored offset for the result to line up with Draw. Picking cx and cy at random also exercises the rotate path's rounding around its centre.